The distance image is supposed to hold valid distances plus two exact codes, one for "rejected" and one for "saturated". Today smoothing can blend codes with neighbouring distances, giving values such as 65297 instead of 65300. Undistortion also fills pixels that have no source with 0. Users comparing against the public codes then misclassify pixels. Every pixel should hold either a distance or one of the exact codes.

In the decode chain the recursive bilateral filter, vx_bpf2d_iir, runs over the whole image. It treats code pixels (above 60000) as ordinary values, so its output near rejected or saturated pixels lands a little off the exact code. _dist_filter_bad_dist only handles the ranges 0 to 100 and far+1 to 60000 and leaves anything above alone, so these blended codes pass through. The undistortion call also passes 0 as its fill value, which looks like a distance of zero rather than a rejection. I plan two small helpers. After the bilateral stage, _dist_keep_codes copies every code pixel of the input back into the output. After the range filter, _dist_snap_codes maps any remaining value above EPC_DIST_VALID_MAX that is not EPC_DIST_NO_SAMPLE to EPC_DIST_FILTERED. That covers blends the later flypix or hole stages might produce, though I haven't checked whether they do.

I'd rather restore codes per stage than try to mask codes inside the filter, because that would mean touching the library. The undistortion fill becomes EPC_DIST_FILTERED. That call moves whole pixels, so the codes should stay exact. The header now ties the codes to the public kavro.h constants and defines EPC_DIST_VALID_MAX as 60000. Tests need to change. The chain-order test must mirror the code restore, and the lens test must use 65300 as the fill value. A test should also check that no value above 60000 other than the two codes comes out.